When a module fails to join the bus, the error text is assembled in several separate places and they do not agree. In particular, if sending the join hello fails because the connection is lost, the message always says the router closed the connection, even when the real cause was a malformed frame from the router. Join failures should be reported with one consistent wording and the correct cause on every path (send error, lost connection, no answer), so users can tell what actually went wrong.

Right now the "cannot join the bus at <path> as <label>: <reason>" message is spelled out by hand in four places. One is in register2router when send_frame of the hello fails. Two are in report_wait, one for a cut connection and one for no answer within the timeout. The last is in report_send_failure. report_wait keeps a local `join` prefix and picks between "the router sent a malformed frame" and "the router closed the connection" by looking at p->corrupt. report_send_failure does not check corrupt at all and hard-codes the closed-connection text. So a join that dies on a malformed frame reads differently depending on which path noticed it first. That inconsistency is the bug.

I'll put the wording in one place. join_failed(p, reason) builds the prefix plus the reason. join_cut_text(p) makes the corrupt-versus-closed choice once. join_unanswered(p, timeout) covers the timeout message. report_wait and report_send_failure both call join_cut_text, so they agree, and register2router passes strerror(errno) to join_failed. I could have copied the corrupt ternary into report_send_failure, but that would leave four copies of the same sentence to drift again. The non-join branches, which use describe(f) and loss_text(p), stay as they are.

The helpers need to be defined before register2router, and they probably belong next to loss_text. The timeout text has to stay "the router did not answer within %d ms", because report_wait also uses it for the `!f` case, not only for JOIN_WAITING. A test should force a malformed frame while the join is still waiting and check that both the wait path and the send path (EPIPE/ECONNRESET) report the malformed-frame reason. It should also check that a plain close still says "closed the connection", and that the timeout message keeps its millisecond figure.